When a script creates an object by naming a class (for example TStringList.Create) and never frees it, the object lives on after the program is cleared or the script is destroyed. Scripts that forget Free, or whose constructor fails, leak. What is wanted: every object a compiled program creates belongs to that program, and whatever is still alive is freed when the program is cleared or its script is freed, including objects made inside routines.

At the moment, reading a class name in TfsClassVariable::GetValue calls NewInstance and hands the raw pointer back as a Variant. Nothing records who made the object, so clearing or destroying the TfsScript does nothing for it. I'll give TfsScript a tracker of the objects it made. It is created lazily on first use, so scripts that make no objects pay nothing. Routines are compiled into their own TfsScript under TfsProcVariable. They should not keep separate trackers, because an object made in a routine usually outlives the call. So I follow the pattern ShareRunLimit already uses: FObjectRoot points at the program's root script, and ShareObjects points a routine's script at the root's.

The class variable tracks the instance right after NewInstance. That way an object whose constructor throws is still owned. In ~TfsScript the tracked objects are freed before the statements and items, since objects may hold event handlers that refer to items. ClearProgram frees them too. Tests should check that owners and their components are freed exactly once, in any order. They should also check that an object freed by the script itself leaves its tracker, and that the live object count returns to its starting value. A benchmark should measure the tracking overhead in a make-and-free loop.